Several sources, including the BMP decoder, its tests and the main form code, no longer match the project's formatter settings. Running the formatter on them produces a diff, mostly line wrapping plus one include-order shift, so any format check fails and unrelated edits pick up noisy whitespace churn in review. The files should be formatter-clean, written exactly as the formatter would write them. Behaviour must not change: the same bitmaps decode to the same colours and the same errors come back.

In DecodeBmp, several statements are wrapped in ways the formatter would not choose. The planes, width and height check that returns BmpResult::NotBmp is split over two lines, but it fits on one. The `needed` size calculation breaks right after the equals sign, where the formatter instead keeps the first operand on that line and lines up the remaining terms under it. The palette `index` extraction is split, but it fits on one line. The 16/32-bit `value` ternary is laid out the other way round: it breaks inside the conditional when the formatter wants the break after the equals sign.

I am letting the formatter decide the layout rather than hand-tuning each statement. Otherwise the next person to run it on this file would just undo my choices. The same pass probably reaches other files. The test tables of cases get one field per line. A long hint expression and a ReadBmpFile call in the form code are rewrapped. A trailing comment is realigned, and another comment moves onto its own line above its member. In the test file, the `<unistd.h>` include moves ahead of the standard headers. That reorder is harmless because those headers do not depend on one another.

The real risk is a silent change in meaning, so I will check that only whitespace moves. The tokens in `needed` must stay the same: pixelsAt, plus stride times (height − 1), plus the last row's bytes without padding. The shift and mask in the palette lookup and the operands of the ternary must also be unchanged. No new test is needed. The existing BmpFile cases still need to pass as they stand, covering every depth, both row orders, both header kinds and the truncated and not-a-bitmap paths. The formatter's own check should then report these files as clean.